When a pipe or duct calculation's record is made without results, the note saying how the search ended is left out. That is probably just when a failed search most needs explaining. The note should be in the record whenever a search has ended, with or without results.

Today the pipe tab's `rest` lambda adds `pipeSearchEnd_` to `record.notes` only when `withResults` is true and the text is non-empty. `DuctMethod` does the same with `ductSearchEnd_`. A record made without results therefore never says how the search finished. Probably the case where results are missing is a search that ended without a usable answer, so the one explanation the reader needs is dropped. The fix is to make the note depend only on whether there is search-end text.

The `rest` signature is shared through `TabDescription`, and other tabs may still use the flag. So I keep the parameter in the pipe lambda but leave it unnamed. `DuctMethod` is only called from the duct lambda, so I drop its `withResults` parameter in both the header and the definition.

One edge case still needs a look. A stale search-end text from an earlier search must not end up in a record for a calculation that never searched. I should check that `pipeSearchEnd_` and `ductSearchEnd_` are cleared when that happens. A test should pin down three things: a record made without results still carries a non-empty search-end note, a record made with results still carries it, and an empty search end adds no note.